The two QMessageBox constructor calls in showMessage and showErrorBox each sit on one long line that runs past the project's line-length limit. Please wrap them so they match the style used elsewhere, without changing how either dialog behaves.

Right now showMessage and showErrorBox each build a QMessageBox in a single long constructor call. The call takes an icon (NoIcon or Critical), applicationTitle(), translatedMessage(text), QMessageBox::Ok and parent. Nothing about the behaviour is wrong. The only problem is line length, which makes the calls awkward to read and probably trips the formatter or style check.

I will break each call after the text argument and line up the continuation under the opening parenthesis. That is the usual continuation style. I considered pulling the title and text into local variables first, but that changes more than a purely cosmetic fix needs. The arguments, their order, the object names "messageBox" and "errorBox", and the exec() calls all stay the same. No test should need to change, and any existing test that looks up the dialogs by object name should still pass.